The document tests are split between two fixtures, DocTest and FileOpenTest. Both build the same view on the same working folder, and each has its own path helpers that do the same job with different return types. FileOpenTest also swaps the open-files chooser by hand in SetUp and puts it back in TearDown. Fixtures elsewhere in the tests repeat that save-and-restore pattern for the font, colour and message-box hooks and for the diagnostic sink. I want one fixture for the file tests, the hook swapping done the same way everywhere, and no test that repeats setup another test already does, so the suite is easier to read and extend.

Today this file has two fixtures over terminal_test::ViewFixture. DocTest covers saving and opening RTF and plain text. Its PathOf returns a QString. FileOpenTest covers line counting and the upload file choice. It calls m_view->OnInitialUpdate() in SetUp, has a PathOf that returns std::string and a Write helper, and swaps in a chooser with SetOpenFilesChooser, keeping the previous one to restore in TearDown. The two PathOf helpers do the same job but return different types, and the save-and-restore code is written out by hand.

The same save-and-restore shape appears in several other fixtures. AppearanceDlgTest does it for the font and colour choosers, the log file fixture and MessageBoxes do it for the message box handler, and DiagnosticCapture does it for the diagnostic sink. Each setter hands back the hook it replaces. So a small template in the shared test-files header, ScopedHook<Hook>, can cover all of them. It calls the setter in its constructor, keeps what comes back, and sets it again in its destructor. Copying is deleted so the restore cannot happen twice. As a member with a default initialiser it replaces the SetUp/TearDown pairs, and members are destroyed in reverse order, so the hook is put back before the members its lambda captures go away. In the log file fixture the hook is declared after m_boxes, so the restore happens before m_boxes is destroyed. I prefer this to a gtest-only helper because MessageBoxes and DiagnosticCapture are plain classes, not fixtures.

In this file I merge both fixtures into FilesTest. It calls OnInitialUpdate in SetUp and has PathOf returning std::string, QPathOf returning QString, and Write returning the QString path. The chooser becomes a ScopedHook member. The old fixture kept a vector of requests but only ever checked its size, so a counter, m_asked, is enough. The check then compares it with the number of steps cast to int. Running OnInitialUpdate for the save and open tests as well is probably harmless, since FileOpenTest already did it before any document work, but the existing expectations on PlainText and the colours will confirm it.

The test for files that cannot be read or written called Fill and then checked the same kExpected text the save test already ends with. I fold it into the end of the save test, which is renamed to say a failure keeps the text. Opening "missing.rtf" and saving to "no/such/folder/x.rtf" must both return false, and PlainText must still equal kExpected. This is a slightly stronger check, because the text has just come through a save and reload round trip. For the same reason, the two history tests, one of which reads the /proc/self/fd link, are merged into one. It checks the "(deleted)" marker and the folder prefix before truncating the file, and it ends with Clear.

The smaller cleanups follow from the helpers. The open test writes with Write and opens the returned path in one call. The step table uses QPathOf instead of QString::fromStdString(PathOf(...)). The expected message text still uses the std::string PathOf.

What the tests must pin down stays the same: the title after save and open, the colour at fixed positions, the line counts across block boundaries, the named failure messages, that the chooser is asked once per step, and that a new document keeps m_strUploadPath but resets the title to "No File - Kestrana". The header comment should also mention the new hook helper, and it needs the include for std::move.